Several test suites hand-roll the same fixture setup. The monitoring fixture and the program-icons test each write a red PNG and a desktop entry pointing at it. The monitoring page test keeps its own helper for reading the centre colour of an icon. The shared pixmap-centre helper only accepts a label, so it can't be reused for icons. I want these small pieces shared from the monitoring test support so each test states only what it checks. That way a change to how icons are set up happens in one place.

Right now the test-support header has `PixmapCentre(const QLabel*)`. It pulls the label's pixmap and returns an invalid QColor when that pixmap is null, otherwise the colour at its middle. The `MonitoringFixture` constructor does the icon setup inline:
- it fills a 32×32 image red and saves it as red.png under the temp home;
- it creates an apps folder;
- it writes a curl.desktop whose Icon points at that PNG and whose Exec is `kCurl`;
- it builds `ProgramIcons` over that folder.

The program-icons test repeats the same image-plus-entry steps for /opt/app/app. The monitoring page test has its own `Pixels`/`Centre` pair doing the centre-pixel arithmetic again.

To fix this, I'll make `PixmapCentre` take a `QPixmap` directly, keeping the null check, so callers with an icon can pass `icon.pixmap(16, 16)`. Label callers, if any remain, would pass `label->pixmap()`. That call site probably needs a look. I'll also add a helper that takes a folder and a program path, writes red.png there, and writes apps/app.desktop naming the program in Exec. The entry name becomes generic rather than curl.desktop. That should be fine because lookup probably goes by Exec, but the existing monitoring tests that expect curl's red icon should still pass, and I'll check them. The image save stays an EXPECT, because a fatal assertion in a void helper called from a constructor would only return from the helper.

In the other files, the program-icons test includes the fixture header and calls the helper in the `test` namespace. Its page-test `Centre` collapses to one line. Those tests still have to check that the generic icon shows first and red arrives later, and that a page row turns red once the icon resolves.